When the parameter file cannot be read to the end, a run cannot say why. A failed read looks the same whether the file simply ended, a value was malformed, or the stream itself reported an error. Nothing records where reading stopped. I want runs to tell a read error apart from end of file, and to report the character and line where reading first failed and how many values were read before it. Data-set echo lines should go straight to the console stream instead of being collected in a string.

Today `peek` returns EOF whenever `fread` yields nothing, without checking `ferror`. `readInt` and `readReal` just return an empty optional, and the reader keeps no line number or count. So the caller has nothing to diagnose with. I will have `peek` set an error flag when `ferror` is set. `skipSpace` will count newlines. The public readers will wrap the raw parsers in a small helper that counts each successful value and, on the first failure only, records the character that stopped it and its line. Recording only the first failure is enough, because once one read fails at that spot every later read fails there too.

Tokens never span newlines, so counting lines in `skipSpace` alone should hold. `readDataSet` should report no further data set when the error flag is set. Its callers, probably the driver, must then check the flag to tell an I/O failure from a normal end.

`echoLine` and `readDataSet` will take a `FILE*`. `echoLine` can then `fprintf` " %lf" directly, rather than going through a fixed 400-byte buffer.

Tests should pin down:
- the stop character, including EOF at end of file
- the stop line, which must not move on later failed reads
- the read count
- the echo format